After the user edits a user in the dialog, the reload blocks the whole window until every configuration list has arrived, and that takes a long time on large systems. The grid should show the users quickly and stay usable while the rest of the data loads. A row clicked before the list finishes should open once it is ready.

Today the file that holds the confd endpoint paths lists only the full users list, together with callpermissions, incalls, extensions, lines and unallocated devices. A reload has nothing lighter to ask for, so the grid stays empty until all lists are in. The service has a summary view of users that returns id, uuid, names, e-mail and the main line's extension. That is enough to fill the rows early, so I am adding a constant for that target beside Users, with the query string built in. I am keeping it a separate constant rather than appending the query at each call site. That way the cancel tests and the fake server can match the exact target.

Other parts have to change as well. The fake must tell a plain path from a path with a query, so a fault on the users list does not also hit its summary. It should also reject unknown views with a 400. The request log should record the full target. The click handler must wait for the reload before opening a user. Tests should cover cancelling during the summary request, and holding back the full list while the summary still goes through.